Several places chain field assignments with the comma operator, for example `c.hotX = 32, c.hotY = 1;` in the cursor tests and similar lines in test helpers and input handling. This is easy to misread and is likely flagged by linters. Each assignment should be its own statement, with behaviour unchanged.

In the cursor round-trip test, `c.hotX = 32, c.hotY = 1;` and `big.width = 257, big.height = 1;` use the comma operator to pack two assignments into one statement. The result is correct, because both sides are evaluated left to right and the value is discarded. But the form reads like a declaration list, and a later edit could turn it into a real bug. The same pattern appears in the DIB test helper, the scripted-input parser, a motion film stub and the SDL event polling. I am fixing all of them together so the style is consistent.

I split each comma expression into separate statements on their own lines. I am not adding aggregate initialization or helper setters, because that would change more than this needs. Nothing about semantics changes. The existing expectations should still pass unchanged, including the one where `WriteCursor(big)` throws `Error` on a 257-wide image, so no new test is needed.